When a download is interrupted, its partial ".part" file stays beside the target. Those leftovers need to be cleaned up, but several runs may download into the same folder at once, and a cleanup in one run must never delete a partial file that another run is still writing. Otherwise that download fails or loses data. Each live download should hold its partial file so cleanup can tell it apart from an abandoned one.

Today createTemp picks a random six-character name of letters and digits with a ".part" suffix in the target's folder and calls file.Create with overwrite off. If the create succeeds, it returns. If the file already exists, it tries another name. If the create fails and no file is there, it gives up, since the folder is missing or unwritable. Nothing marks the new file as belonging to a running download, so a cleanup pass elsewhere has no way to tell it from debris. I am giving createTemp a LiveTempFile to claim the file through its descriptor and name, probably by some hold on file.fd() that cleanup checks. Keying on the open descriptor, not just the name, ties the claim to this process's handle.

There is a window between Create and claim. In it, another run's cleanup may already have taken the fresh file as stale. When claim fails I close the descriptor and continue to a new name rather than write into a file that may be gone. I don't delete it, because it is no longer ours. The LiveTempFile must live in download() for the whole transfer so the claim lasts until the temp file is finished with. The cleanup side in tempfiles still needs to honour claims, which I have to check. A test should pin down two things: cleanup leaves a claimed file alone, and a failed claim makes createTemp retry under another name instead of failing.